When two copies of the program run at the same time and both log an event, some journal entries get lost. Each copy should add its own entry to the journal as it stands at that moment, so that every logged event is kept.

Right now Journaliser reads "Journal" with LireRegistre, appends the new entry and its CR, and then writes the result back with EcrireRegistre. The read and the write are two separate steps. If another copy appends its entry in between, this copy's write replaces the journal with its older copy and that entry is gone. To fix this, the read and the write have to happen as one step. ModifierRegistre, taking a function from the current journal to the new one, presumably does this under the settings file's lock, so I will use it rather than add my own locking.

I will put the append in NoterAuJournal(evenement, utilisateur) and declare it in the header, so the journal window's tests and other callers can log without going through the password prompt. The entry text is built before the lambda runs, so the work done under the lock stays small. A test should start another copy of the program and, while it logs many entries, log as many from the test itself, then check that the prior content stays at the front, that every entry appears, and that the count of CRs is exact. The journal window's Import-without-file, which writes the grid back, has the same read-then-write problem and also needs to move to ModifierRegistre.